The wildcard-matching source file does not follow the project's formatting conventions. It has a one-line function body, `case` labels with their `return` on the same line, and a condition wrapped across two lines that fits on one. Bring these spots in line with the house style so the file reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

A few spots in this file break the style used elsewhere. `code` returns the byte value of a char in a one-line body. Inside `accepts`, every `case` label puts its `return` on the same line, for `AnyOne`, `Digit`, the shared `Literal`/`Set` arm and `Star`. In `fitsFilePattern`, the test that combines `!piece.empty()` with the `wildcardMatch(upperName, upperAscii(piece), WildcardSyntax::FileList)` call wraps across two lines even though the wider column limit the project appears to use now allows it on one. I'll apply what the formatter's current configuration produces: the body and closing brace get their own lines, each `return` sits below its `case`, and the condition is joined.

This is purely layout, so the logic stays exactly as it is. The `Literal` and `Set` arms still fall through to the same `set.test(code(c))`. `Star` still returns false, and so does the trailing return after the switch. The short-circuit order in the condition is kept. No new tests are needed. The existing wildcard and file-list tests should pass unchanged, and the formatter's check should come out clean. Other files probably get the same treatment, but that still needs a look.